When the reader clicks a download link that targets a new window, the pop-up goes to a separate view that swallows it. The download manager then ignores the file because it isn't from the main view's page, so nothing downloads. The reader's click should download as usual. Pop-ups a page opens by itself should still not download.

Right now the download handler accepts only requests whose page is the main view's page, and drops everything else. A "new window" link is handed by onNewWindowRequested to another TBrowserView, which loads the address itself. So a file behind such a link belongs to that other page and is dropped, even when the reader clicked it. The engine says whether a click caused it only in the new-window request, through isUserInitiated. That means the view receiving the load has to remember it then. I'll keep a QPointer back to the originating view, set only for user-initiated requests. The download side can then map the request's page to its view with QWebEngineView::forPage and accept the request when that view points back at ours.

The mark has to be used once, through ForgetReaderClick. It must also clear when the load succeeds as a page, so later script downloads from that page stay rejected. The check moves after the retry lookup, because retries of a running download must still resume. A test should cover three cases: a clicked target=_blank file downloads, a script-opened pop-up doesn't, and a click that becomes a page doesn't allow later downloads.